Several places in the codebase scan text eight bytes at a time: email-key lowering, phone letter checks, JSON escaping, CSV quoting, vCard ASCII checks, and line-feed counting. Each one hand-rolls its own word-at-a-time bit tricks with separate constants and comments. That makes them hard to review and easy to get subtly wrong. I want one shared, well-named set of byte-word helpers, used everywhere, with no behaviour change.

Today `emailKeyInto` loads eight bytes with `memcpy`. It masks each byte to its low seven bits and adds biases so that the top bit marks "at least 'A'" and "after 'Z'". It keeps only bytes whose own top bit is clear, then shifts that top bit right by two to OR in 0x20, which lowercases exactly 'A'..'Z'. The same range idea appears in `phoneHasLetter`, zero-byte detection appears in the JSON, CSV and vCard code, and `lineFeedsIn` counts zero bytes with a multiply trick. Each copy redefines its own constants. I'm moving them into a `ByteWords` header with `load`, `inRange`, `has`, `hasBelow`, `hasZero`, `countZeros`, `kEachByte` and `kTopBits`, rather than giving each file a private lambda like the JSON code does.

In this file the fold becomes `word | (inRange(word, 'A', 'Z') >> 2)`. That only holds if `inRange` returns 0x80 in exactly the matching byte positions, with no false hits from bytes at 0x80 or above. The byte-by-byte tail stays as it is. A test should feed keys longer than eight bytes with mixed case, with '@', '[' and '`' next to the letter range, and with UTF-8 bytes, and check the result against a byte-by-byte lowering.